The traffic-event data reads city codes and answer times from untrusted text and JSON without any range guard. A city code such as "99999999999999", whether in the request key or in the answer's "city_code", goes through atoi and gives whatever the overflow produces, so events can be filed under a meaningless city. A "time" like 1e77 or -1e77 is cast straight from double to int64, which is undefined. Out-of-range numbers should instead saturate to the nearest limit of their type, matching how the answer's other numbers are treated, so that the results stay predictable.

Today CZVIDDataEVT turns decimal text into a city in three places. Command parses the digits of the key's head, OnResult parses the request's leading digits (it keeps at most ten characters), and the answer's "city_code" valuestring is parsed too. All three call std::atoi, which has no defined result once the value goes past int. The element's m_nTime comes from static_cast<int64_t> of time->valuedouble, and for a double outside int64 that cast is undefined. In practice an oversized code lands on some unrelated city, and an oversized time can hold any value at all.

I want one small helper in an anonymous namespace that parses with strtoll and clamps the result to the int range with std::clamp. All three city sites use it, so the key, the request and the answer agree on the same saturated value. That agreement matters because the store is looked up by city. If Command clamped and OnResult wrapped, a lookup would miss. For the time I use the project's SaturateCast<int64_t> from VSaturate.h rather than writing another clamp on doubles, since it already handles the float-to-integer case. That header also shows up in another data file that gets the same treatment. strtoll saturates on its own at the long long limits, so a very long digit string still clamps correctly. Text without digits still gives 0, the same as atoi did. NaN for the time is left to SaturateCast; I don't reason about it here.

Command only accepts digit characters before it parses, and OnResult only collects digits, so the values that reach the helper there are non-negative. The answer's city_code, though, is arbitrary text, so the lower clamp still matters in that case. The includes for algorithm, limits and VSaturate.h are needed.

A test should send an answer with time 1e77 and check that m_nTime equals int64 max. It should then send -1e77 and check int64 min. It should also send a request and city code of "99999999999999" and check that CopyCity finds the data under INT_MAX, which shows the request side and the answer side clamp to the same key. The existing test that bad answers leave the city alone should keep passing.